When a restore stops early, either because the target drive runs out of free space or because the user cancels, the files still ticked but never written are not reported anywhere. The user cannot tell that part of the selection is missing. The progress details should say how many ticked files were not restored, out of how many in total.

Today ProcessRecover walks the checked list, calls RecoverFile for each file node, and logs errors as details. A stop for want of space logs one "Insufficient free space on target drive." message and then leaves the walk. A cancel logs nothing at all. That is why the deleted-volume tests expect only the space message in one case and empty details in the other, even though one of the two ticked files was never written. I want a count made after the walk. The number left out is the total file nodes in the checked list, minus the ones the loop reached, plus any the loop reached but still did not write. It is emitted as a warning, "Ticked files not restored: N of M.", and only when the number is positive.

To count both sides the same way, the folder test should be one shared predicate that skips folders, synthetic ones included. The count has to run after the try block, so it still runs after a cancel or a thrown stop. In the space-exhaustion test the expected details become the space message followed by "Ticked files not restored: 1 of 2." The cancel-inside-a-file test now expects that same line alone. It stays one of two because that file keeps the bytes it already wrote.